The on-demand worker pool sits in the framework's task package, so tosk's MQTT fan-out cannot use it and instead manages its own dispatch thread by hand. The pool should live in tosk's utilities, where tosk and every framework and vardel user can share one implementation.

This router file pulls the pool from framework/task/workers.h and aliases Workers as task::Workers<tosk::Message>. Its workers start when messages arrive, and those beyond the one waiting leave after kWorkerLinger. The event manager, the task manager, the ghost service and the health change feed use the same template. The tosk Fanout cannot reach a framework header, which is the real cause of the move. So it keeps its own code for this: a jthread, a working_ flag, a worker_mu_ and EnsureWorker/SpawnLocked. That duplicates the start, linger and retry-on-spawn-failure logic. Moving the template to tosk/utils/workers.h under namespace tosk lets Fanout adopt it as Workers<Pending>.

For this file, only the include and the alias change. The template's behaviour is meant to stay the same, and the router code is untouched. All callers need their alias switched to tosk::Workers, and comments naming the old path need updating. The build rules probably need the header listed in tosk's utils target, and the old header dropped or redirected.

The existing workers tests should move with the header. The router tests should still pass unchanged, which shows the linger and dispatch behaviour carried over.